When I look up where a broken or gone address is used, the Where Used dialog tells me which pages refer to it, but not where on those pages. On a long page I then have to search the source by hand to find the tag. The same gap is in the saved referrers.csv, which has only URI and Page columns. I want each referring page to come with the line on which the address is written, in the dialog and in the saved report. Then a failure can be fixed straight from the report, without digging through the page first.

Today TWhereUsedDialog::Show fills a two-column tree, Id and Page, from a list of (id, url) pairs. The referrers report carries no position either. The store's AddReference takes a URL, kind, count and internal flag and nothing more. So a line number has to be recorded when the crawl merges a page's references, kept through the store, and passed out to the report and to the dialog. The dialog gets a third "Line" column. It fills rows from a referrer record with Id, Url and Line fields, so a structured type replaces the pair. I make the Page column stretch and size the Line column to its contents so the URL keeps its room. The empty case, where no page links to the start address, still fills only the first two columns.

The test for the lists window has to follow. It checks the dialog through topLevelItem text one cell at a time. I would rather compare whole rows as "id page line" strings, so a lambda collects them. The test then asserts the header text "Line", rows "1 home 2" and "2 a 1" for /b.html, and "1 home 4" for /nope.gif. Those numbers match the headless crawl of the same test site, where referrers.csv lists b.html at line 2 of home and line 1 of a.html, and nope.gif at line 4 of home. While I am here I open Where Used for the selected object with the Return key instead of triggering ObjActions.WhereUsed. That way the keyboard path gets covered as well.

There is an edge case for the line. A page can both link to an address and embed it. The report test expects one line per reference record, and the line is where that first tag appears. Line values can be large, and the report test uses 70000, so the field should not be a 16-bit type. referrers.csv gains a Line column, and the headless tests that match its heading exactly must change to "URI,Page,Line".

TCrawlReport is also moving from crawl/ to report/, so this test needs the new include. FileNames is becoming a function that returns std::strings rather than an array of C strings. That change probably comes with the JSON output the headless tests now read. The saving test therefore loops over TCrawlReport::FileNames() and converts each name with QString::fromStdString before checking that the file exists.